When the remote end of a TCP device connection disappears (power loss, cable pulled, network drop) while the link is idle, the device keeps believing it is connected indefinitely. Dead peers need to be detected even when neither side is sending anything, so the connection can be treated as lost and recovered.

A connected socket can reach ConnectedState in two places. One is OpenHook, which reads FSocket->state() right after the connect attempt and calls ReportUsable if it is already connected. The other is SocketStateChanged, which stops FAttemptTimer and calls ReportUsable once the state becomes connected. Nothing configures the socket beyond that. With no traffic flowing, a peer that vanishes without sending FIN or RST is never noticed: there is no write to fail and no read to return an error, so the state never leaves ConnectedState.

I enable QAbstractSocket::KeepAliveOption so the kernel probes the idle connection itself. A dead peer then surfaces through the normal error and state-change paths, SocketError and then UnconnectedState. An application-level heartbeat would need protocol support from the device, which may not exist. The option only makes sense on an established socket and may not stick if set earlier, so I set it on both paths that reach ConnectedState, just before ReportUsable. Setting it twice is harmless. Keepalive timing uses the OS defaults, which are probably slow, so detection can take a long while. A test should check that the socket reports keepalive enabled after connecting through either path.